The Preset Library window lists only the top level of the save and load folders, so presets kept in sub-folders do not appear. Sharing presets means copying files by hand, and there is nowhere to mark the presets or snapshots I reach for most. I want the library to list sub-folders under their folder. I want to export several chosen presets as one bundle, and to bring presets in from a bundle or by dropping files onto the window, with one message saying what came in and what did not. I also want to star any preset or snapshot and switch the list to show only the starred ones.

Today the window owns two `PresetFolder` objects, `saveFolder_` and `loadFolder_`, and `fillFolder` lists each one's entries, filtered and sorted, under a section heading. Sub-folders are not listed. `folderOf` returns a const reference to one of those two members, which only works because every listed file lies directly in one of them. The list appears to use Qt's default single selection, so there is no way to pick a group of presets to act on. There is no export, import, drop handling or favourites.

Sub-folders come first. `PresetFolder` gains `subFolders()`, which returns folder paths sorted by name without case and does not follow links, so a link cannot lead back up the tree. `fillFolder` takes a `depth` and calls `fillSubFolders` at `depth + 1`, so each sub-folder becomes a row holding its own presets. The shared row roles move into a common header along with a folder role and a deepest-depth limit, which bounds nesting even without links. Since a sub-folder has no `PresetFolder` member, `folderOf` must build and return one by value from the file's directory. Save, rename, duplicate and trash then work the same inside sub-folders without my keeping a map of folder objects that could go stale. `presetFolders()` collects every listed folder. The `QFileSystemWatcher` should probably watch all of them; that wiring still needs a look.

Import has to reject a non-preset before it writes anything. The checks inside `PresetFolder::read` are the size limit and the line that is not eight hexadecimal digits. I move them into a static `problem(const QByteArray&)` that `read` also calls. That way a rejected import gives exactly the reason the list shows for an unloadable file. The Import button, `importPaths` and `dropEvent` all go through one `runImport` that takes a callback to feed the import object. The folder choice, refresh and single summary message then live in one place. `importFolder` picks the selected preset's folder or the sub-folder row itself, and falls back to the save folder otherwise.

Export needs several presets chosen at once, so the list moves to extended selection. The current item still auditions. `selectedPresetFiles` gathers only preset files, in list order, so headings, notes and snapshots are skipped. `enableSharing` enables Export only when such a file is selected. Favourite is enabled on a preset or snapshot and checked when that item is starred.

Favourites are held by a `Favourites` object built from the folders, probably keyed by path. `shownInView` lets `fillFolder` skip unstarred files when the view is set to starred only, and `markFavourite` puts the star beside a starred name. The snapshot list should apply the same check. Open questions: whether an empty sub-folder row should still show under the starred view or the text filter, and whether rename or trash leave a stale star behind. I still need to check how `Favourites` follows a renamed file.

Tests should cover these points:
- `problem()` gives the same reasons `read` used to give, and nothing for a good file.
- `subFolders()` skips links and sorts without case.
- Nesting stops at the deepest-depth limit.
- `folderOf` resolves a file inside a sub-folder.
- An import lands in the target row's folder and reports good and bad files together.
- Drag events accept only local files.
- The starred view lists exactly the starred presets and snapshots.